When the list of point numbers to leave out of the weighting fills up, the entry ends on its own at once. A user who then types the closing 0 and RETURN, as they would for any shorter list, leaves those keys for whatever reads input next, and they get misread there. Any further number typed at that point is not handled by the entry either. A full list should keep the entry open until the user types 0. Numbers beyond the limit should be refused with the tone and a hint that says the list is full.

In `ohneGewichtEingeben` the loop runs only while `i < platz`, where `platz` is the smaller of `maxs` and the room in `ohnegewicht` less one. Once `platz` numbers are in, the loop simply stops and the closing 0 is written behind them after the loop. The user is never asked for that 0. The dialogue therefore depends on the user knowing that a full list ends by itself, and a 0 typed from habit goes unread. Probably the caller or a later prompt then gets it. The present test even encodes this: it types four numbers for `maxs = 4` and no 0.

I want the loop to run until a 0 is read, with no upper bound. The accept condition becomes: the read succeeds, the number is in range 0..`punkte`, and it is either 0 or `i < platz`. Because the loop now stores the 0 itself, the separate write after the loop goes. The 0 can land at most at index `platz`, which the bound on `platz` keeps inside the array. I could have kept the bounded loop and then forced one extra read for the 0, but I don't think that works as well. Any refused input needs the same clear-the-row-and-hint handling that invalid input already gets, and folding the case into the existing retry loop reuses that path. The hint has to tell the two refusals apart. A valid number 1..`punkte` refused because the list is full gets "Mehr als %d Nummern sind nicht möglich, 0 beendet die Eingabe." with `platz`. Anything out of range or unreadable keeps the old "Nur die Nummern 1 bis %d…" text. Both ring the bell.

The test should cover three cases. One is a full list closed directly by 0, with no tones. Another is a full list followed by numbers that get refused. The last mixes a refused valid number with an out-of-range one, such as 9 with four points. Each time it should check the list, the 0 at index `maxs`, the mask, that `verbindung` is still `kVerbindungAusgleich`, the exact number of bells, and that no keys are left over. It should also check that the "Mehr als 4 Nummern" hint appeared.